The HowTheHelperEnded test checks a clean exit, a non-zero exit and a crash with a long run of separate expectations on one reused result. The cases do not check the same things; for example, the output of the failing run is never compared. When one expectation fails, the message does not say which script was running. I want each case to check how the helper ended, its exit code where it matters, its output and whether it succeeded, and to name its script on failure.

At present the test reuses one HelperRun `r` and follows each Shell call with a few EXPECT lines. The clean run checks `end`, `Succeeded()` and output. The `exit 3` run checks `end`, `exitCode` and `Succeeded()` but not its output. The SEGV run checks `end`, `Succeeded()` and output. The nonexistent-helper case checks only `End::NotStarted`. Each case covers a different subset of fields, and nothing ties a failing line back to its script except the line number.

I'll make the three shell cases a table of (script, expected end, expected exit code, expected output) and loop over it. Each row gets one EXPECT_EQ on a tuple of end, exit-code match, output and `Succeeded()`, with the script streamed as the message. The exit code doesn't matter for a crash, so I'll use -1 to mean "don't compare". Expected success follows from the row: `end == End::Exited && code == 0`. This is the same tuple-comparison style the other tests are moving to. It puts every mismatch in a single failure line together with the script. Writing one helper lambda per case would give the same result with more code.

The nonexistent-helper case uses RunHelper with its own timeout and output limit, not Shell, so it doesn't fit the table and stays as its own single expectation. The test file needs `<tuple>`. The new coverage is the `"partial\n"` output for the exit-3 case and an explicit exit code of 0 for the clean run.